Choosing Visual Map in the catalog only shows a "will be implemented soon" message. Authors want a real map: a View › Map command (Ctrl+M) that draws the open adventure's locations and exits, opens the location editor on a double click, and redraws after a record is saved or deleted. The map has to read each location's exit text exactly as the running game does when a player types a direction. Otherwise the map could show a passage the game refuses, or miss one it allows, and authors would stop trusting it.

Today `StoryEngine::MoveToLocationExit` reads the exit text in place. It keeps a window [from, to) over the text and finds the first blank. The part before that blank is a candidate direction word, and the trimmed rest is what follows. If the direction matches `sTyped`, it reads a destination inside `steps.attempt`. That destination is the rest's first word when the rest is longer than one character and holds a blank, and otherwise the whole rest. An abort returns false. A done read with a non-negative `lDest` redraws and returns true. Anything else moves the window on to the trimmed rest and tries again. Text with no blank left ends the loop. All of this is correct, but it lives inside the engine, and the new map window needs exactly the same readings to draw its edges.

I could copy the loop into the map code, but the two copies would drift apart. The trimming and the "first word of the rest" rule are easy to get subtly different. So I am moving the walk into a shared reader. It hands each reading, a direction and its destination text, to a callback, and the callback returns true to stop. The engine then keeps only its own part: matching the direction, running the numeric read under `StepRunner`, and acting on abort or success. It records `aborted` and `moved` so it can leave the outer loop over `sLocExit` with the same results as before. I need to check that the reader yields the destination already cut to its first word. The engine now passes `reading.destination` straight to `Numbers::readLong`, which is probably right, but I have to confirm it.

Tests should show that movement behaves as it did before. That covers a single-word exit (no reading), extra inner and trailing blanks, a destination that fails to parse and falls through to the next word, and an abort that stops at once. On the map side, 'e 1'/'w 0' should give a two-way link, 'n 2' a one-way link, and 'd 77' an exit to a location that does not exist.